Containment checks between paths misbehave when the outer path ends with a separator: "/a/b" against "/a/b/" can walk past the end of the inner path instead of answering cleanly. The check should compare whole components, treat a trailing separator as harmless, and reject lookalike prefixes such as "/a/bc".

Today `is_within` walks the components of `outer` and steps `inner`'s iterator in the for-increment alongside it. When it meets the empty component that a trailing separator produces, it `continue`s, but the increment still runs and advances `i`. With "/a/b" against "/a/b/", `i` is already at `inner.end()` after matching "b", so that step moves it past the end, which is undefined behaviour. Since the empty part can only appear last, I'll `break` there instead of skipping it, and advance `i` only after a successful match. A range-for over `outer` makes that ordering plain. I'm also pulling `is_within` and `copy_tree` out of the interleaved anonymous-namespace blocks so there is one namespace section, and rewrapping the `copy_entry` declaration.

The test should pin down several cases: a deeper inner path, an outer path with a trailing separator, and equal paths, all of which should be accepted. It should also pin down two rejections: a sibling whose name merely extends the last component ("/a/bc" against "/a/b") and an inner path shorter than outer.